When the table head of an input cannot be found, the errors come out under the wrong categories. "Not a measured curve" (binary data, or no early line naming two of the run's quantities) is reported as a CSV read error, even when the input is a workbook. Refusals such as an empty input, an empty sheet, a missing header line or a header that is not valid CSV are reported as usage errors, as if the command line were wrong. An empty input also cannot be told apart from the other refusals. Each failure should carry its true category, so callers and scripts can react to it correctly.

Today findTableHead, headerOfOne and refuseForAnotherSheet throw two kinds of exception. csv::ReadError covers the "not a measured curve" cases: the source is flagged binary, or none of the first kHeaderSearchLines lines names two of the run's quantities. UsageError covers everything else: an empty sheet, empty input, a requested header line that is missing or empty, a header line with a CSV problem, and a first sheet with no header when another sheet has one. The only reason this file includes csv.h is to reach csv::ReadError.

Both choices are misleading. A binary file or a header-less workbook is not a CSV parse failure, so tying these errors to the CSV reader mislabels them whenever the source is not CSV. The UsageError cases mostly come from the content of this particular input, not from a bad invocation. The empty-input case in particular is probably something a caller wants to handle on its own, for instance with a different exit status or message, and today it looks exactly like every other refusal.

My plan is to use two categories that do not depend on the source format. InputError, from input_error.h, covers content that is not a measured curve at all. RunRefused, from run_refused.h, covers inputs the run declines to process. RunRefused takes an optional Kind, and only the empty-input throw passes RunRefused::Kind::EmptyInput. The empty-sheet case keeps the default kind, because it carries a sheet name and reads as a different situation. I am keeping the existing message texts, their QT_TRANSLATE_NOOP context "curve" and their arguments unchanged, so translations stay valid. The change is only in the type thrown, and in the kind passed for empty input. I prefer a kind tag over a separate exception class for empty input, because every refusal should still be caught in one place.

Once csv.h is no longer needed, I have to check that nothing else in this file uses the csv namespace before I drop the include. Wherever UsageError or csv::ReadError was caught to report these failures, probably in the run driver and its exit-code mapping, the handlers need a look so that InputError and RunRefused are caught and mapped correctly. I also need to confirm that the two new headers exist with constructors that take a message and an argument list, plus the extra Kind overload.

Tests should pin down each path. An empty input should raise RunRefused with Kind::EmptyInput. An empty workbook sheet should raise RunRefused without that kind. A missing --header line, an invalid header CSV and the another-sheet hint should each raise RunRefused. A binary file and a file with no recognisable header should each raise InputError. Every case should keep its current message text and arguments.